There is no way to see, for one person, everything the outbox sent them. The same person's number may be written in several forms, so their messages can't be gathered. A conversation view needs every queued and posted message to a person, in the order it was queued, with its status and, for a failed message, the reason it failed.

The outbox header only gives whole-table access today: remove by ids, and newestFirst, a keyset list over every row read newest first. A conversation needs the rows for one person, and matching on the raw Number text misses rows where the same number was written another way. So I give each row a normalised key (PhoneNumbers::storedKey) and read by that key through the index SMSSend_NumberKey, in SMSSendID order, which is queueing order. I return a plain value struct per row rather than reusing KeysetList. One person's history is probably small, and the caller wants typed fields: the office-time send date and time, the UTC posting time (empty while still queued), the style, and a failure reason filled only when the row is Failed.

For this to work, OutboxWriter has to write NumberKey on both its insert paths. Existing rows need a migration that backfills the key, and replies get the same key. An empty key must return no rows. The style needs the set of unfinished send runs so an in-flight row is told apart from an abandoned one. A test should pin down that differently written numbers land under one key, that rows come back in queueing order, that failReason is set only on failed rows, and that postedAt stays empty for queued rows.